The player's share of the city's stop value is worked out separately in several places: the share bar, percent labels, newspaper league, winner percent, and ownership news on the wheel. Each does its own division, zero-total guard and truncation. This risks the numbers disagreeing. All displays and checks should use one consistent rule. Also, when a stop loses a level in a campaign, the human's shown share is left stale and should be updated.

Right now, in Wheel::OnRotationEnd, the share is computed inline as GetOwnershipsValue() divided by StopsValueTotal(), then cast to float. The function already returns early when the total is not positive. GameWorld, the newspaper and the tutorial each repeat a similar calculation with their own guard and their own cast to a whole percent, and UserInterface keeps a private Percent helper. I am moving the fraction and the percent into one shared header, so every caller computes the same value, including the zero-total case. A local helper in each file would keep the drift I want to remove. I also need to rename the newspaper's file-local SharePercent so it does not clash with the shared one.

The wheel keeps its early return on a zero total, so its behaviour there should not change. Because BestOwnerShareOfStops and the wheel's own share now use the same formula, the "first among owners" comparison should be compared like with like. A test should check that a total of zero gives a share of 0, and that both the fraction and the truncated percent match what the old inline code produced. It should also check that a newspaper level drop in a campaign refreshes the human's share display.